The HuffmanTable header in kv::archive is formatted inconsistently. The constructor's initializer list sits on one long line, and the trailing comments on the private data members start at different columns. Bring it in line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the HuffmanTable constructor sets rootBits_ and sizes root_ to std::size_t{1} << rootBits, all on a single line that is longer than the rest of the header. I want to break it so the initializer list has one member per line with leading commas, which is probably what the formatter's constructor-initializer setting asks for. The initializers stay exactly the same, and so does their order. That order matches the declaration order, rootBits_ before root_, so no reorder warning can come up.

The trailing comments after root_, start_, firstIndex_ and sorted_ are also out of line with each other. I want to realign them only by changing whitespace, keeping every comment word for word. There is no logic to test. The checks are that the project still builds and that the formatter reports nothing for this file. The other files touched in the same formatting pass probably need the same treatment.